Opening the audio device at start-up blocks the program for tens of milliseconds while it connects to the sound server, or probes for a device where there is none. Start-up should not wait on it. The device should open in the background, and the program should learn later whether it succeeded.

Today Sound_Device_Open runs on the calling thread, so Sound_Startup stalls the GUI thread until SDL has connected or given up. I will keep that call and add an asynchronous form that runs the same opening on a thread of its own and returns at once. A separate result call waits for that thread and reports whether the device opened. I am not polling a flag. Instead, every other engine entry point joins the opening thread first through a settled-globals accessor, so no caller can touch a half-built engine. That costs a wait only if sound is used before the opening ends. The async call first waits for any opening still running, then returns false when the engine is open; in that case it starts nothing.

The startup code has to change to match. It starts the opening, and then a finish step checks the result and either starts output or turns sound off. The finish step must run wherever sound is first used, such as playing a song or releasing music. It must also run if start-up is called again. The opening thread needs joining when the process ends normally, probably in the holder's destructor. The thread must never call the settled accessor itself, or it would try to join itself. Tests should pin down three things. A second async open while one is running waits for it and returns false if it opened. The result call reports a failed open as false. Calling open-offline or close during an opening waits for it to end.